The monthly billing table's field layout is defined more than once: a test-only helper in the test utilities, and a private copy in the benchmark. Tests and benchmarks should build their tables from the application's own definition, so they cannot silently drift from what the application creates.

This oracle test builds its "mensual" table with testutil::MonthlyStructure(), pulled in through a using-declaration. The benchmark keeps its own hand-written field list, with names, types, widths and decimals. Meanwhile the application probably has its own definition of the monthly table in its catalogue, and any of these copies can diverge from it without anyone noticing. So I want every caller to use app::MonthlyFields() from app/tablas/catalogo.h. I'll drop the using-declaration here and call that directly in DBCREATE. The same swap goes into the dbftool verify test, the index test, the table-layout test and the benchmark, and the benchmark's local copy gets deleted. I'm not keeping testutil::MonthlyStructure as a wrapper, because a second name invites a second definition again.

I still need to check that this file's includes, possibly via test_util.h, actually bring in the catalogue header. I also need to confirm that the catalogue's fields match what the tests expect. The clearest check is the MonthlyTableLayout byte test, which compares the written header, and then dbfread reading our tables back.